A script that starts an invocation over one bus connection and polls for its outcome over another never gets the outcome handed over. Command-line tools connect once per call, so the caller that polls is rarely the one that started the call. Today the starting caller's outcomes are dropped when it leaves the bus, and a different caller can only see an outcome, never take it. The first poll, from any caller, should take the outcome. Memory must still stay bounded when many one-shot callers never return.

Today `OutcomeStore::take` takes the invocation id and a caller name. Only the caller recorded by `keep` consumes the outcome. Any other caller gets a copy and the entry stays behind. On top of that, `forget(caller)` runs when a connection leaves the bus and drops everything that caller held. The old test says it plainly: ":1.9" sees the outcome, ":1.7" takes it, and only then does a later take return nothing.

That model assumes the connection that invokes is the connection that polls. A script driving us through a command-line tool breaks the assumption twice. The starting connection is gone by the time anyone polls, so `forget` has already thrown the outcome away. And even without `forget`, the poller is "another caller", so it could only peek. The outcome would then sit until expiry or eviction. So ownership should no longer decide who may take an outcome. `take` becomes `take(id)`, and the first poll, whoever makes it, removes the entry.

I am not dropping the caller from `keep`. It still drives the per-caller bound, so a flood from one connection pushes out only that connection's own outcomes. It also still drives the total-size eviction, which falls on the largest holder. Those tests keep their shape and only lose the caller argument to `take`. What goes is `forget`. With it gone, the case it covered, one outcome per call from callers that connect once and never come back, has to be held by the total byte bound alone. The replacement test keeps 5000 outcomes from 5000 distinct callers under a 64 KiB total. It checks that bytes stay at or under 64 KiB, that the newest outcome can still be taken, and that the oldest is gone. Each caller holds exactly one outcome, so "the largest holder" is a tie everywhere. The test pins down that eviction then falls on the oldest entry rather than leaving the store over its limit.

The expiry test needs care. It used to check that the younger outcome was still present by having caller "b" peek at it, which left it in place for the final check. Under the new rule, taking it would consume it and make the later expiry check meaningless. So that middle step checks `size()` instead: the older outcome is gone and one remains. Only after the further 30 seconds does taking the younger one return nothing.

In the steady-invoker test, the take every third call no longer passes the caller. The zero-allocation and size-256 expectations should hold unchanged, since taking by id touches the same entry as before. Probably the bus host side needs work too. It likely calls `forget` when a name leaves the bus and passes the sender to `take` on poll, and both call sites need a look. Its test that expects a departed caller's outcomes to be dropped no longer describes what we want, so I am removing it.

The tests should pin down a few things. A caller that did not start an invocation takes its outcome on the first poll, and a second poll gets nothing, with size and bytes back at zero. Per-caller and total bounds still hold without any disconnect hook. And a steady client still causes no allocations once the store is full.